A JPEG with a stray byte between two header segments can be decoded normally, but a lossless turn treats it differently from a clean copy of the same photo. Its EXIF thumbnail gets a different fate, for example it is not remade when the photo's block grid would allow it. A stray byte should hide nothing of the frame, so both files should come out of the turn the same way.

Right now ProbeFrame walks the segments with a JpegSegments built on defaults. It is strict, so it expects every marker in its place and every segment whole, up to the first scan. A single stray byte between two segments probably stops that walk before it reaches the SOF. Then no frame is found and the code that decides the thumbnail's fate does not know the photo's blocks. The decoder, meanwhile, skips such bytes. I want the probe to skip them as well, so I pass JpegSegments::Options with strayBytes set to 1 << 20. That is a generous cap, but it is still bounded. It does not loosen the rule that every segment must be whole, and the walk still stops when a segment is cut. The comment above ProbeFrame needs to say this.

I'm also narrowing the comment on TurnMainImage to say that only warnings about the compressed data count as errors. It probably needs a look against what the code actually rejects, since header-only warnings already let the turn proceed. For the test, I take the same photo with and without HeaderQuirk::StrayByteBeforeTables, give both an EXIF thumbnail, and check every code. The thumbnail fate should not be None, and it should match between the clean file and the stray one.